Each test file includes its own mix of small helper headers for capturing output, scratch directories and data tables, which is tedious and easy to get wrong. One shared include for test support is wanted. Tests should also check only what their names promise, without unrelated checks tacked on.

The logger test includes the output-capture header directly and uses CaptureOutput to check the messages when a configuration file cannot be loaded. At the end of WhatAConfigurationDoesNotUnderstandChangesNothing it also creates four loggers ("b-visit", "B-visit", "a-visit" and "\xc3-visit") and asserts that loggerNames() returns them in byte order. That ordering has nothing to do with the test's name. The loggers it creates probably stay in the global registry for the rest of the run, so they could leak into other tests that list logger names. I will drop that block. Before I do, I need to check whether the byte-order visiting is tested anywhere else, or decide to give it its own test.

I will switch the include to tests/Testing.h, the single support header that the other test files are moving to. A header that just re-exports the old ones keeps each call site unchanged. A test helper namespace would also work, but it would touch every call site. Testing.h must still provide CaptureOutput and the fixtures these tests use. The captured text "Could not load file `/nonexistent/logging.json'." must still match exactly, so the existing expectation stays the same.